The demo library site serves only well-behaved PDFs: every record's file is that record's own paper, with its title in the text, and it arrives whole. The app has PDF checks for a file that holds another paper, a file that is cut short, and a scan with no text layer. None of these can be seen against the demo site, so they cannot be tried out or tested end to end there. The demo site should offer one record of each kind. A cut-short file should recover when fetched again, as real sites often do.

Today `DemoOptions` defaults to 57 records. `RecordAt` gives each record a delivery style, a shared-PDF owner and a slow record page, but nothing about what the PDF itself holds. `PdfBytes(n)` always builds that record's own titled page. Both PDF routes hand out `PdfBytes(n)` directly. That is why the wrong-paper, damaged and scan checks never fire against the demo. I'll add a `PdfContent` field to `DemoRecord` and raise the default record count to 60, so that three new records at the end cover these cases. A content enum fits better than more booleans like `slowRecordPage`, because the cases rule each other out.

Wrong paper and scan are static. `PdfBytes` can return record 1's bytes or `PdfWithoutText()` for those records. That keeps `PdfBytes` the single truth of "what the good file is", and tests compare stored files against it. The damaged case has to change between requests: the first delivery is cut short, and later ones are whole. That state can't live in a free function, so `DemoSite` gets a `pdfBody(n)` member and a `damagedSent_` set. Both routes must call `pdfBody` instead of `PdfBytes`, otherwise one path would skip the damage. `DamagedPdfBytes(n)` is exposed so tests can name what the first delivery looks like. It takes the first 300 bytes, which keeps the PDF signature but loses the rest. The set is per site instance, so a fresh `DemoSite` damages again. Since `pdfBody` now mutates state, it cannot be const, unlike the page builders.

Tests should compare whole stored files against `PdfBytes`, never a prefix, because a prefix would let the damaged delivery pass. The SHA-256 helpers now live in two test files, so they move into the shared test support as `Sha256` and `FileSha256`.